Our Standard MIDI File writer is only ever checked by reading its output back through our own library. A mistake that the writer and reader share would go unnoticed, and the written file might still be rejected or misplayed by other software. I want a test that writes a realistic song and confirms that an independent MIDI player reads it correctly: it finds every note-on and note-off, the program change, and the tempo that is in force at the end. Files we produce have to work in other people's tools, not just in ours.

Today the writer tests in this file, such as GeneratedSongReadsBackIdentically, open a file with OpenSMF in 'w' mode, write meta events and MIDIEVENT arrays, close it, and then reopen it with the same LoadedLibrary to compare what comes back. That proves our reader and writer agree with each other. It does not prove the bytes follow the format. If both sides misencode running status, variable-length deltas, tempo meta data or track framing in the same way, the round trip still passes. Only a reader we did not write can catch that, so I am using FluidSynth's MIDI file loader through a small helper header. The helper reports whether the file loaded, counts of note-ons, note-offs and program changes, and the final tempo.

The song should exercise the parts most likely to go wrong. Track 0 carries a track-name meta event and two tempo meta events: 0x07A120 (500000 µs per quarter, 120 BPM) at the start and 0x03D090 (250000) at tick 960. The final tempo therefore has to come out as 250000, which shows the later, non-zero-delta meta event was placed and parsed correctly. Track 1 has a name, a program change on channel 10 (0xC9), and 32 beats. Each beat has two same-tick note-ons on 0x99, which lets the writer use running status. It ends one note with a velocity-zero 0x99 and the other with an explicit 0x89, so both forms of note-off are covered. The expected totals are 64 note-ons and 64 note-offs. That relies on the other reader counting velocity-zero note-ons as offs, which I need to confirm in the helper.

I assert that the file loaded before checking any counts, so a rejected file fails clearly rather than showing up as zero counts.